Two problems show up with the SOCKS5 proxy tunnel. First, when a proxy sends its CONNECT answer and the game server's first data arrives in the same read, all of it goes into the proxy's answer buffer. A large enough burst overflows that buffer and ends the program, even though the handshake succeeded. Every byte after the answer should reach the game intact, however many there are. Second, the trace records the authentication password in plain bytes. It should be masked unless the trace is set to show secrets.

Right now ProxyDataArrival copies every byte of a chunk into ProxyBuffer before OnProxyBytes looks at it. Once a whole successful CONNECT answer is pending, TunnelUp copies whatever follows answer_length out of the buffer and returns it for RecvRing. That means game bytes have to fit in ProxyBuffer first. The 1024th unread byte calls FaultExit, so a CONNECT answer followed by a big game burst in one chunk kills the program on a good connection.

Making the buffer bigger would only move the limit. Copying the excess out afterwards cannot work, because the overflow happens while the bytes are being stored. So I'll stop feeding ProxyBuffer once it holds exactly a whole successful CONNECT answer. That check needs ProxyStep 6, the version and success bytes, and ConnectAnswerLength equal to Pending. The rest of the chunk, by its index, goes straight back as the return value. TunnelUp then no longer builds the rest, and OnProxyBytes returns whether the tunnel came up. The bound address must be fully in before the check passes. For the domain-name type its length byte counts, and a length of 0 means "not enough yet". A failing answer must still reach Fail, and method and authentication answers keep dropping trailing bytes. The header comments should say the overflow limit now covers only the proxy's answers.

For the password, SendProxyStep at step 3 marks the range from 3 plus the user length to the end of the message as secret for trace.Bytes. The test expectations for what proxy_send records then need the masked form. A new test should hand over one chunk holding a CONNECT answer plus at least twice the buffer size of game data. It should run with both an IPv4 answer and a name-bound one, and once more through a scripted proxy on the socket. It should assert the game bytes come back whole, the tunnel is ready, login is sent and no fault occurs.